Pressing Enter on a focused push button in the ported forms does nothing: only Space presses it. On the original platform Enter does too, so users who work from the keyboard cannot confirm or exit with it. Labels should also sit vertically centred in their boxes.

Today makeWidget builds a plain QPushButton for ControlKind::PushButton. On its own, a QPushButton reacts only to Space, so Enter on the focused button does nothing. Form11 opens with focus on "G KOD", and the menu opens with focus on "ÇIKIŞ", so Enter should press those buttons at once. Setting autoDefault on every button makes Qt treat Enter and Return on the focused button as a click, the same as Space. I prefer that to a custom key handler or event filter per form. One thing I need to check is whether the forms live in a QDialog: there an autoDefault button also becomes the default while it has focus, which I think matches the old behaviour. Labels are top-aligned now, and I'll centre them vertically with AlignVCenter while keeping left alignment.

Tests should cover two cases. Return on the focused KOD in Form11 should write the default program to Text1 ("M08", "M03", "S6", …) and start the viewer exactly once. Both Space and Return on the menu's initial focus should end the application.